Config get/set through NET_DVR_GetDVRConfig and NET_DVR_SetDVRConfig only works against stations that live in the calling process. When a login is attached to a station running in a separate process, these calls never reach it. They are handled by the in-process face-parameter path, which knows nothing about that station. Callers need get/set config to reach a remote station the same way it reaches a local one.

Right now both entry points first run Runtime::instance().enter with the call's arguments and the logged buffer. After that they go straight to faceParamStation, which resolves the login to an in-process station and checks the command against NET_DVR_GET_FACE_PARAM_CFG or NET_DVR_SET_FACE_PARAM_CFG. A login whose station is served over the link layer has no in-process station behind it, so that lookup can't do anything useful. The file-transfer and remote-config entry points are being routed the same way, so config get/set has to follow, or a remote login would work for some calls and not for others.

I'll put the check right after enter, so that logging and runtime gating stay identical for both kinds of login. The check is whether the handle is a remote Login. If it is, I hand the whole call, buffers and all, to link::getDvrConfig or link::setDvrConfig and return their result directly. I won't try to reuse faceParamStation with a proxy station, because the station process should interpret the command itself, and the link layer already copies buffers whole and refuses oversized ones. Both functions still need a matching entry in the link header. Tests should cover three things. A remote login's get should fill lpOutBuffer and lpBytesReturned from the station's reply. A remote set should reach the station. A local login should keep its current face-param behaviour and error codes.